The Configure tool window's minimum width is far wider than its content needs. It reserves a large extra margin for a scrollbar that only appears on short displays, so the window is forced wide everywhere. The minimum should fit the widest fixed line and stop there.

MinimumWidth for ToolWindow::Configure currently takes the width of the separator text "These values can be modified after construction" plus ItemSpacing.x. On top of that it adds style.ScrollbarSize divided by 0.35. The idea was that the widgets take 65 % of the window width, so the labels keep their 35 % share only if the window grows by the bar's width scaled up by 1/0.35. That scaling turns one scrollbar's width into roughly three times as much padding. It applies whether or not a scrollbar is shown, and the scrollbar only appears when a short display leaves the window less than its height. So on ordinary displays the window is pinned much wider than its text.

I'm dropping the scrollbar term entirely, not shrinking it to plain style.ScrollbarSize. The separator line is what sets the width, and when a scrollbar does appear the labels just get a little tighter, which is acceptable. The comment about the 65 % share goes away along with the term it explained. The other windows, such as Data, keep their own rules. A test should check that the Configure minimum equals WindowWidth of that text width plus ItemSpacing.x, and that it no longer depends on ScrollbarSize.